Reading several whole books (models) at once is capped at four threads. That cap is meant for work inside one workbook, where threads compete over fresh memory. Whole books share no memory, so reading them on more threads, up to eight, finishes sooner. The process heap's arena limit should allow for that many readers when worker heaps are on.

Today PrepareProcessHeap sets M_ARENA_MAX to 1 + kMostWorkers when worker heaps are on, and 1 otherwise. kMostWorkers is 4, and its comment says that past four, threads in one workbook mostly wait on each other's first touches of fresh memory. Book reading is now getting its own, larger bound, kMostBookReaders = 8. The file reads will pass it to ForEachOnWorkers, and the gui path will start as many kept threads as WorkerThreadsUpTo(kMostBookReaders) gives: at most that many, the processors allowing, unless a count is forced. With eight threads allocating, an arena count sized for four workers would make the extra readers share arenas. They would contend there, and the benefit of reading on separate memory would be lost.

So the arena limit should follow the larger of the two bounds. kMostBookReaders is the larger one, 8 against 4, so I use 1 + kMostBookReaders. The single-arena case without worker heaps stays as it is. The other mallopt settings are unaffected. A test should check that the arena limit covers eight readers plus the main thread when workerHeaps is true. It should also check that reading many books actually runs on up to eight threads, bounded by processors or the forced count.